When a folder's signals do not fit in memory, reading them today goes wrong quietly. A file whose reading runs out of memory is simply dropped as if it were invalid, sometimes without even a reason. The recording then opens incomplete, or fails with a misleading "No valid files found!". A recording that cannot fit should be refused before any file is read, with a message naming the folder and how much it needs. Running out of memory partway through should end the read with a clear error that names the folder, the cause and what the user can do, such as using 'First N signals'.

Right now readRaw lists the folder, trims it to firstNSignals and reads every file in an OpenMP loop through readFileSafely. That function is noexcept and catches everything. A std::bad_alloc inside readTextSignal or readProprietarySignal is caught by their own catch-all and turned into a refusal that blames the file; only when even that refusal fails does readFileSafely return a default result with no reason. The call to whyLeftOut is also wrapped in a catch-all that drops the reason when its allocation fails. So memory exhaustion looks exactly like a bad file: the signal disappears from the recording, or all of them do and the user gets "No valid files found!" with reasons that blame the files. Nothing checks the memory beforehand either. The text reader grows both vectors row by row, so a large table can briefly need far more than its samples.

The fix has two parts. Before reading, I build a plan from the files' sizes with planReading, giving the samples expected per file and the total bytes including per-thread buffers. I then compare it to the memory available, measured by availableMemoryFor against the plan, or taken from a new optional memoryAvailable argument so tests can fix it. If readingRefusal objects, readRaw logs and throws std::runtime_error before opening anything. The header comment describes the limit as half of memoryAvailable, which is probably what usableMemory computes. I also record the plan with notePlannedMemory so later stages can account for it.

During reading, a std::bad_alloc must leave the file reader instead of becoming a refusal. Both readers catch std::bad_alloc explicitly, rethrow it, and keep turning every other exception into a refusal. An exception cannot cross the OpenMP region, so the loop body runs inside a LoopFailure. Once it has failed, the remaining iterations skip their work but still bump progress.current, so the progress count still reaches the total. After the region, rethrowIfAny brings the exception out, and readRaw turns it into a runtime_error from memoryRanOut. That message names the folder and the cause and points to more memory or 'First N signals'. Since whyLeftOut now runs inside the same guarded body, running out of memory while building a reason also ends the read rather than losing the reason. I move the loop into its own readFiles function so readRaw stays readable.

The plan also serves the text reader. readTextSignal takes the expected sample count and reserves that room at once through reserveSamples, capped at kMaxSignalSamples. Afterwards trimRoom shrinks the vectors when the unused room exceeds an eighth of the samples, so an overestimate does not stay held. The proprietary reader already sizes its vectors from the header, so its body moves into an internal readProprietaryFile, unchanged apart from rethrowing std::bad_alloc.

The public readers read one file on their own, so for them running out of memory should still mean "this file cannot be read". readSignal and readProprietarySignal go through readOneFile, which turns std::bad_alloc into a refusal naming the file. readSignal passes 0 as the expected count, so nothing is reserved up front. The block and record constants leave this file. They are probably now shared with the planning code through the signal-files header, and that needs checking. The Reader header must document the new argument and both new failures.

Tests should pin down several things. The plan counts exactly the announced samples for proprietary files. For text it counts between the actual rows and an eighth more. A folder entry that is not a file gets 0. The total bytes stay within signals plus buffers per thread. A recording too large for a given memoryAvailable must be refused before any file is read, with the folder named. Sparse proprietary files can announce many samples without taking disk space. With a limited address space in a fresh process, a read that runs out of memory should throw the error that names the folder rather than returning fewer signals.